The fragment (atom group) header declares the groups and their list, but nothing of the group analyses. A fragment's contribution to an orbital, its Mayer valence and full valence cannot be asked for. The contribution tables that the list caches cannot be filled from here. Text typed for a new or edited group's atom numbers also cannot be checked with a readable hint such as "Syntax error" or "too big". The fragment analysis and the group-editing dialog need all of this so that they can be built and tested.

Today the header gives TGroupOfAtoms its list handling, ReSetListOfAllAtoms and the stream I/O, and nothing more. TListOfAtomsGroups owns the groups and rebuilds the rest group "Other". It already holds cached contribution tables, with rows for orbitals and columns for the groups and then the rest group. Nothing declared here fills those tables. Nothing computes a per-atom or per-group share of an orbital, and nothing validates the atom-number text a user types. I am putting those analyses in groupanalysis.cpp, and this header has to declare them so the dialogs, the composition code and the tests can call them.

Some of these operations belong on the group itself: GetGroupContribution, GetValence from the Mayer matrix, and GetFullValence from the full-valence list and the inter-atomic DSDS matrix. Filling the cache and appending a checked group belong on the list, so CalcContributionsfunction and AddNewGroupFromString go there. The per-atom pieces, GetAtomContribution and IsBondBetweenAtoms, do not depend on any group. They become free functions so the composition code can reuse them. The header only needs forward declarations of TQMatrix, TOneDList and TCustomOrbitals, not their headers, because everything is passed by pointer.

The check result needs a set of findings, because one text can be both too big somewhere and repeated. A plain enum cannot hold that, so I use a small bit set, TKindOfRep, over TKindOfRepItem. It has Contains, Include, IsEmpty and a defaulted equality so tests can compare whole sets. The item kRepeatedVelue keeps its spelling as given. The TRep struct carries the offending values as 0-based positions and the names of the groups that already hold numbers. It also carries the new group, owned through a unique_ptr. When AddNewGroupFromString appends that group, the list takes ownership and the returned TRep no longer holds a group. CheckNewGroupOfAtoms takes editedIndex so that an edited group is not compared against itself, with -1 for a new group. TListOfAtomsGroups is only forward-declared before that function.

Several edge cases have to be written into the comments because callers depend on them. The checker must never raise for any text, so a bad string becomes kBadSynt and is never an exception. Type 0 contribution returns 0 when every coefficient is 0, which avoids dividing by zero. Type 1 returns 0 without S, and any other type returns 0. GetValence returns 0 without a matrix, and GetFullValence returns 0 when either input is missing. The Mulliken table is filled only when S exists, and only once per list. GetRepHint reports only the first finding in enum order and returns "" when the check passed. The bond test uses the sum of the two atoms' covalent radii plus 0.3 Angstrom.

Other parts move with this. TMoUnit gains the composition-list declarations that group rows by fragment and take a TListOfAtomsGroups. The population report now falls back to the element's nuclear charge when a reader leaves Charge below 1. That fallback matters for fragment sums too, and the existing populations test gains a case pinning that a name-only atom gives the same charge. groupanalysis.cpp still needs to be written and checked against these contracts.

Tests should cover the following. Syntax errors, values that are too big or too small, repeats and overlaps should each yield exactly the expected finding set. The reported values should be 0-based, and the hint text should be exact. An edited group should not clash with itself. Contributions of all groups plus the rest group should sum to one per orbital for type 0. All-zero coefficients should give 0, and the full valence should equal the sum of the functions' valences minus the pair terms.